When a library function runs an IMAP command, every untagged response the server sends is kept in memory until the command completes, even those the caller never reads. An example is a single-message FETCH that also brings unsolicited FETCH or other responses for other messages. Those extra responses count against the per-command byte budget, so a chatty server can make a legitimate command fail with "out of buffers", and they use memory for nothing. The library should still apply every response to the session state. It should only hold on to the ones the caller actually asked for. The raw ImapCommand entry point should still see everything.

Today RunCommand clears s->untagged and then, for every untagged response, adds its Bytes() to untaggedBytes. It fails with qsErrorOutOfBuffers and breaks the session once s->untagged.size() reaches kImapUntaggedResponses or the byte total passes kImapUntaggedBytes. It then calls s->Apply and pushes the response. So the count limit and the byte limit both grow with whatever the server sends, wanted or not. The callers all loop over session->untagged afterwards and filter by keyword themselves. The LIST/LSUB path filters by keyword, and FetchOne presumably picks out its message. Nothing outside ImapCommand needs the rest kept.

I want callers to say what they want kept. I'll add a small ImapKeep value holding a keyword and an optional message number. "*" keeps all, an empty keyword keeps none, and a nonzero message restricts the match to that number via ParseUntagged's head.number. It becomes a defaulted trailing parameter on both RunCommand overloads, so callers that only care about side effects, such as SELECT, NOOP and LOGIN, keep nothing by default. A response that isn't kept is still passed to s->Apply, so EXISTS, flag updates and the like go on updating session state. The byte limit then charges only kept responses, which matches its reworded comment. The count limit I keep over all responses, using a separate untaggedCount, because it bounds how long one command can be kept reading, not memory. Note the comparison changes from `size() >= limit` before pushing to `++count > limit`, which is the same threshold.

Every caller needs the right filter. ImapCommand passes "*" so raw users see everything as before. SelectedSize and ImapFetchMessages keep "FETCH". FetchOne keeps "FETCH" for its message number. LIST/LSUB, the delimiter LIST and SEARCH keep their own keyword. For ImapListMailboxes I can reuse one string_view for both the command word and the filter instead of building a std::string afterwards. The string_view in ImapKeep points at literals or caller strings that outlive the call, so that's fine.

Edge cases are an untagged line ParseUntagged rejects, which is simply not kept unless the filter is "*", and keyword matching being exact. I should check that ParseUntagged normalises case, since servers may send "fetch". A test should send a FETCH for one message while the server interleaves other messages' FETCH responses, and check that only the requested one remains in untagged while session state still reflects the rest. It should also check that ImapCommand still returns every response.